Table rows store every cell as a separately owned string, and a reader gets back a reference to that string. Building search results and the draw list makes per-cell copies. I want rows to hand back read-only views of their cells, and the search and draw-list code and tests should keep producing the same results.

Once LayerRow::Cell returns a std::string_view, this search test stops compiling. It builds each row's text by chaining the cells with "+", and that works now only because some operands are std::string. The Address, Kind and Name cells go through U(), which probably still returns a std::string, so those parts are fine. The Code and Row cells are concatenated raw, and a string_view cannot be added to a const char* with "+". I wrap those two in std::string(...). The draw-list test gets the same treatment.

The expected rows do not change. Street, building, firm and school results must still show the same address, kind, name, code and row, for example "Ленина 5|Здание|Почта|2|0". Because the values are identical, this test becomes the check that the new path for adding rows writes the code as one character and the row as decimal digits, just as SearchKindText and std::to_string did before.